When the SMS cache is built from an iTunes backup while another window or copy of the program is still merging into that same backup, the cache copies a half-changed backup. If that merge is then undone, the cache keeps data from it. The cache run should refuse, tell the user the backup is being changed by another job, and leave any existing cache as it was.

Right now ITunesCacheSMSThread::run calls SwapJournal::recover on the backup folder and ignores what it returns. If that returns Recovery::Busy, meaning a live writer holds the journal record's lock, the run goes ahead and copies the backup in the middle of the merge. That is the bug. If the merge is later rolled back, the cache is still checked against records that look unchanged, so it keeps the partial data. I will check the result and, on Busy, call fail with a message saying the backup is being changed by another job and to try again later. The cache folder's own recover call already treats Busy and Failed as errors. Waiting or retrying inside the thread would block on another process for an unknown time, so handing the wait to the user is simpler.

I leave Failed for the backup folder as it is, because the wanted fix covers only a writer that is still running. A test should write a record, hold its lock from another process, and then run the cache twice. The first case has no cache yet, and no cache should appear. The second case has an earlier cache made before the backup changed, and its rows, files and store must stay the same. In both cases the run should fail with one message box, and the record should stay in place.